Two things in the HTML check report read badly. Long case folder names wrap in the table at arbitrary points, often in the middle of a word. They should wrap only after a path separator, either / or \, and never inside a name, and escaping must still cover everything.

In the velocity chart, every strip shares one scale. A case whose velocities are much smaller than the others therefore draws as a flat line and shows nothing. Such a strip should get its own scale, labelled clearly with both its own range and the shared range, so readers are not misled.

The folder cell is escaped text, and the page probably relies on a CSS rule such as overflow-wrap: anywhere or word-break: break-all to keep long names from widening the table. That is what lets a name split inside a word. I would rather give the browser explicit break points: a <wbr> after each / and \, and no such CSS rule at all. The <wbr> is markup, so I have to insert it while escaping, segment by segment, not before escaping (it would come out as &lt;wbr&gt;) and not after (it could land inside an entity). The existing escaping test needs to become "/tmp/<wbr>&lt;dir&gt; …". That expectation keeps "/tmp/" whole, so a separator at the very start of the path gets no break. A break there would only strand a lone slash. I will pin this with a folder like records/2024/CHICHI1999_CHY002N\east inside td class="folder". I will also assert that neither "overflow-wrap: anywhere" nor "break-all" appears anywhere on the page.

For velocity, the strips are drawn against one shared peak. Any case far below that peak collapses to a line. I will keep the shared scale as the default, because it lets strips be compared. A strip switches to its own scale only when the shared one would flatten it, and then its label says "own scale ±…" and also gives "(shared ±…)", so the difference is explicit. The exact cutoff is a judgement call. A case at a hundredth of the others' size must clearly qualify, and the unmodified synthetic result must produce no own-scale strip.

The test scales both the samples and pgv of case 2, since the scale may be derived from either. One edge case needs care: a strip whose own peak is zero or non-finite must not get an own scale, or it would divide by zero. The existing test on awkward values, which checks that no non-finite numbers reach the charts, still has to pass.